The folder-list widget test and the main-window song test each build their own scratch directory under the test audio folder, named by process id. They wipe and recreate it by hand and delete it in a destructor. This repeats what the reliability tests already share, and it ties these tests to a Unix-only process id call. Both tests should use the same shared scratch-folder helper as the reliability tests.

Right now FolderListTest builds `root` from test::TestAudioDir(), "/browse_" and getpid(). It removes that path at the start of the constructor and removes it again in the destructor. SongWindow does the same for `folder`, and it also recreates the directory before copying tones into it. The reliability tests already have a scratch folder helper, but its header sits under tests/reliability. I am moving it to tests/support so GUI tests can include it too, and I am updating the includes in the reliability tests.

In each fixture, the scratch member has to be declared before the string that reads scratch.Path(). Members initialise in order, so scratch must exist before `root` and `folder` copy its path. I am probably relying on the helper to create the directory and to remove it when the fixture is destroyed, and that needs a quick check. SongWindow no longer calls create_directories itself, so copy_file only works if the folder already exists when scratch is set up. The fixtures need no new tests. The existing ones should pass as before and should leave no browse or window-songs directories behind. Once getpid is gone, unistd.h can be dropped.